Installing a whole package is slower than it needs to be. A package opened with CheckLater has to be checked first, which reads every stream, and then each file is extracted, which reads and inflates every stream again, all on one thread. We want one call that extracts every entry to a path the caller chooses, on several threads (by default one per core), with each stream checked as it is inflated. Files should appear only once every stream has proved sound. If anything fails, nothing should be left behind, and the package should count as checked only after success.

Today `Decode` starts with `RequireChecked`. It then feeds each piece from `ReadStream` both to a `Sha256` and to the `PackedStreamDecoder`, with the sink's exceptions held back in `fault`. At the end it compares the digest with `entry.digest` and throws `Damaged` if they differ, so a wrong digest wins over a sink fault. Only after that does it rethrow the fault and call `Finish`. Because of that leading `RequireChecked`, a CheckLater reader has to run the full check over every stream before it can extract anything, even though `Decode` already verifies the digest on its own. That re-check is what I want to rely on.

So I split `Decode` in two. The public path keeps `RequireChecked` and delegates to a private `DecodeChecking` that does the work without that precondition. The new `ExtractAll` calls `DecodeChecking` directly, so the one pass that inflates a stream also checks it. I don't call the existing `CheckStream` and then extract, because that is exactly the double read I am trying to remove.

Inside `DecodeChecking`, hashing and inflating a large stream on one thread serialises two CPU-heavy jobs. From `kHashApartFrom` (1 MiB) of stream length upward, I start a `std::async` task that reads the same range through `ReadStream` and hashes it, while the calling thread only inflates. Smaller streams keep hashing inline, since a thread per small file would cost more than it saves. The digest comparison uses whichever result exists, and a read error in the hash task comes back through `future::get`. If the decoder fails instead, the future's destructor still waits for the hash task. The task captures by reference, so that wait matters.

`ExtractAll` resolves 0 threads to `hardware_concurrency`, with a floor of 1, and never starts more threads than there are entries. It sorts entries by stream length, largest first, so no thread ends up with a long stream at the tail. Workers pull indices from an atomic counter and stop taking new ones once `failed` is set. Each entry goes into an `AtomicOutputFile`, which is dated from the decoded header, closed, and held, not committed. Faults are stored per entry and rethrown in entry order, which makes the report deterministic rather than dependent on which thread fails first. If any entry fails, the held outputs are simply dropped and no temporary file should remain. If all succeed, I copy the headers into `FEntries`, commit each file, and set `FChecked`. The method is therefore not const. One more edge case: `destinationOf` is called from several threads at once, so the header comment needs to make that clear to callers.

The header needs the declarations for `ExtractAll` and `DecodeChecking`. The source needs `<future>` and `<numeric>`.

The tests should cover both the sound and the damaged case. For a sound package, extracting with 1 and then 3 threads should give six files with the exact content. Afterwards `Checked()` should be true and `Find("F2.BIN")->header.size` should be known. For a package with the first or the last stream damaged, the error should name that entry's digest mismatch, the target folder should be empty (no temporaries left), and `Checked()` should stay false. Those test entries are at most 300,000 bytes, below the threshold, so the separate hashing path probably needs a larger stream in some test of its own.